Opening an OpenDocument spreadsheet costs more than it should. The content member is inflated twice: once to check that it starts like XML and is not encrypted, and again for the parse. Members held whole in memory are zero-filled before being overwritten. Every read of them copies the bytes into a caller's buffer, even when the caller could use them where they are. I want a member's first bytes to be readable without consuming them, so one pass serves both the check and the parse. Whole members should skip the clearing, and their bytes should be readable where they already lie.

Today a member that is inflated whole lives in a std::vector<char>. In inflateWhole, both the compressed input and the inflated output are vectors sized up front, and sizing a vector value-initialises it. Each buffer is therefore zeroed and then written over completely, by zip_fread for the input and by libdeflate_deflate_decompress for the output. The clearing is pure waste, since the code goes on to demand that the read returns exactly `compressed` bytes and that `produced` equals the output size. ZipMemberStream's read then memcpys out of that vector. On the spreadsheet side, checkContentIsXml opens the content member through zip.open, reads up to 256 bytes into a local array, and throws the stream away. The parse then opens and inflates the member again.

For the storage, I'll replace the vector with a small struct holding a std::unique_ptr<char[]> and a size. `new char[n]` default-initialises, so nothing is cleared. A vector with a default-initialising allocator would also work, but it is heavier than a struct that only owns bytes and knows their count. I'll allocate at least one byte, so even an empty member has a real pointer. The early return in read when n is 0 stays, so memcpy is still never called with nothing to copy from a member held whole. The stored path still moves the input buffer straight into the output, and the CRC check still runs over the whole output.

The double inflation needs a peek that does not consume. For a member held whole this is trivial: a view at `produced_` into the content, cut to what is left. For a streamed member, I'll move the bounded inflation code out of read into its own inflate function. Peek fills a std::string of pending bytes from it, and read drains that string before inflating more. Peek first drops the prefix already taken, then loops until it has `size` bytes or inflate returns 0, so a short result means the member has ended. Resizing the string can move its storage, which is why the view only stays valid until the next read or peek. The declared-size cap lives in inflate, so peeked bytes are still bounded by it. Because inflate advances `produced_`, position() probably counts bytes peeked but not yet read on a streamed member. I'll check whether any caller relies on it.

Copy-free reading only makes sense when the bytes are already whole in memory. So readInPlace returns a view and advances `produced_` for such members, and returns empty for streamed ones. heldWhole lets a caller choose the path. Successive views are adjacent in the buffer, which lets a caller treat them as one span.

Elsewhere, the header gets the struct, the new members, the changed constructor and the inflateWhole signature. checkContentIsXml takes the stream instead of the archive and index, and the caller must pass that same stream on to the parse. Its logic stays the same apart from the source of the bytes: BOM skip, UTF-16 pass, and the "empty" error when fewer than 256 bytes arrive and all are white space.

Tests should cover the following, for both whole and streamed members: a peek followed by reads returns the same bytes with none lost or repeated; a peek after a partial read starts at the right place; a peek near the end comes back short; and an empty member yields an empty peek and read. readInPlace should give contiguous views, then empty at the end, and always empty for a streamed member. Corrupt and oversized members should still be reported, and an ODS file should open with its content member inflated once.